When the full-screen program is switched away from, its main loop keeps calling the frame update. The flip returns at once, so the loop spins at full CPU and draws frames nobody can see. While the display is elsewhere, the program should sleep until the user brings it back, then resume drawing.

Today the main loop never waits. If PeekMessageA finds nothing, it calls UpdateFrame. While another program holds the display, the flip reports DDERR_SURFACELOST, RestoreLostSurfaces fails to restore the primary and returns, and the loop runs straight into another frame. The usual Win32 answer is WaitMessage, which this layer does not provide yet, so I am adding it. It checks the same conditions PeekMessageA uses to decide whether something is waiting: a posted message, a pending quit, or a window due to paint. It takes in desktop requests and otherwise asks the backend to wait.

Each backend does its own waiting. The default waits briefly and returns true. The headless backend returns false, because its test controls act only between calls and nothing can arrive during one. In that case WaitMessage refuses and returns FALSE rather than hanging. UpdateFrame and RestoreLostSurfaces have to report whether the display is shown, so the loop can wait only after a failed restore. The tests should pin down the call sequence while the program stays away, and the sequence when the user switches back during the wait: the paint ends the wait, and the picture returns.